In the register day windows, pressing Tab does not move down the window in the order the fields appear. After the table, the focus jumps to the reason field, the buttons and the door events. Only then does it reach the register's own editor fields above them. Keyboard users should be able to tab from top to bottom.

Today the RegisterDayWindow constructor builds the begin_ and end_ period fields and everything below the editor row: the reason row, the add, delete, save and cancel buttons, the DoorEventsPanel and the exit button. A subclass then fills editor_ in its own constructor, through addPeriodFields and its own widgets, and only after that does it call open(). Qt's default tab order follows the order in which widgets are created. So the register's own editor fields, though they sit higher in the window, come last in the focus chain. I could patch this with explicit setTabOrder calls, but each register has different editor widgets, and that chain would be fragile.

Instead I build things in the order they appear. addPeriodFields creates begin_ and end_ when it places them. open() builds the reason row, the buttons and the events panel, wires the connections, and then sets the day. begin_, end_, reason_ and events_ now start as nullptr. A register that skips addPeriodFields leaves begin_ and end_ null, so the code that reads them needs a look. setDay must also run only after events_ exists. A test should pin down the Tab order from the editor fields through reason_, the buttons and the events panel.